Previewing a very long report, for example a list of a hundred thousand lines spread over well over a thousand pages, is unusable today. The preview window builds a widget for every page up front, and the report pulls every line before anything shows. The window opens slowly and holds far more memory than it needs. Opening the preview should be quick whatever the length. Scrolling to the end should show the last pages in order, and changing the zoom should keep the reader's place. The same lazy behaviour is wanted for printing long lists.

Right now the preview window's constructor loops over every page of the job. For each one it creates a QLabel named imgPaginaN with a drop shadow and an accessible name "Pagina N di M", and puts it in a QVBoxLayout inside the scroll area. On top of that, the list-filling code calls aggiungiRiga for every row, so the text element holds every string before the first page is painted. With thousands of pages this costs widgets, memory and time, and nearly all of that work is for pages the user never looks at.

I plan two fixes. First, the report should take its rows from a source callback with a count, through impostaFonte, and the pages should be worked out on demand, through something like lavoroPerPagine. That way only the rows belonging to pages that actually get painted are requested. Second, the preview should drop the layout and place its pages by hand. The content widget gets a fixed size computed from the page heights, margins and spacing, and only the labels near the viewport exist at any moment. When the scroll bar's value changes or the viewport is resized, labels are created or destroyed as needed. I could keep the layout and simply hide distant labels, but that would still leave one widget per page, which is the cost I'm trying to remove. The code also implies I could pre-render pixmaps, but that has the same problem. Rendering on demand is the approach that scales.

Some edge cases need care. Every page must keep the same object name and accessible name as before, and pages() must return them in document order. When the view is scrolled to the maximum, the last page has to be present, and the first page must be gone. When zooming, the scroll position has to be rescaled so the same place in the document stays in view, and the pages rebuilt at their new width. Where the viewport is wider than the pages, its background needs the same grey fill. To keep a job with many pages small, pages that share a layout should share one QPageLayout value.

For the test, I build an Elenco with 100,000 rows fed through impostaFonte, and record every index that gets requested. On opening, it should report more than 1,700 pages, exist as exactly imgPagina1 and imgPagina2, and have requested fewer than 200 rows. After scrolling to the end, the last label should be the final page with accessible name "Pagina N di N", at most 4 labels should exist, and the last row index should have been requested while the total requested stays under 400. At 50% zoom the last page should still be shown, no more than 6 labels should exist, and its width should be within one pixel of half of 297 mm.